Pressing Ctrl+E does nothing, because Export Images and Export Data share that shortcut and Qt treats the key as ambiguous. Every key should reach exactly one action.

Running an analysis again stacks a second tab with the same name beside the first. It should replace the old tab in place.

When the window is resized, the message log keeps a fixed height. Spin boxes can clip the value they show, and push buttons can lose part of their label.

At startup, the form's automatic slot connection warns about four handlers that have no matching widget. Today those warnings are filtered out by message text instead of being prevented.

The constructor currently installs a message handler around `setupUi`. The handler drops `connectSlotsByName` warnings for `on_InfoButton_clicked`, `on_ExportData_clicked`, `on_browse_clicked` and `on_tabCloseRequested_clicked`. These four slots are wired by hand, from actions and from the tab bar, so their `on_` prefix only invites the auto-connector to look for widgets that don't exist. Filtering by string is fragile and swaps the process-wide handler during construction. The simpler fix is to remove the cause: give the four slots plain names (`Browse`, `ExportData`, `ShowAbout`, `CloseTab`) and connect them explicitly as now. Then `setupUi` has nothing to complain about and the handler can go. The header declarations and any test that invokes these slots by name (`Invoke("on_browse_clicked")` and the like) must follow the rename.

The dead Ctrl+E comes straight from the action table in `SetUpActions`: `actionExport_Images` and `actionExport_Data` both use "Ctrl+E". I give Export Data "Ctrl+Shift+E", which keeps it beside its sibling. I also leave a short comment so nobody folds the two back together. While in that table, I turn on tool-tip display for `menuFile`, `menuOptions` and `menuAbout`, so disabled entries can explain why they are greyed out. At the end of the constructor I call `UpdateCommands()`, which probably sets each command's enabled state and tip from the start. I still need to check what it does before the window first shows.

For tab duplication, `AddTab` currently always appends. I make it look for an existing page with the same `objectName`. If it finds one, it removes that page and inserts the new one at the same index, so the tab order stays stable. The Header and Summary tabs are permanent and must never be replaced, so the search skips `ui->HeaderTab` and `ui->SummaryTab`. A page with an empty object name is simply appended as before. `RemoveTab` probably deletes the old page, which a test can observe through a `QPointer`. `ShowTab` then finds the single surviving page at its original position.

The layout work goes into one new setup step called after the picture buttons. First, the log loses its height cap and gets a modest minimum of 60. The layout holding it gives the upper area a stretch of 5 against the log's 1, so the log takes a share of every resize. Second, the tool box gets a minimum height of 280, since its pages scroll. The tab widget gets a small minimum of 200 by 150, so a result page with many plots can't force the window to grow. Third, each labelled push button in the tool box gets a minimum width of at least its size hint.

Spin boxes are the subtle part. Their own hint is computed from the texts of their range, not from the value they show. So I build a `QStyleOptionSpinBox` the way the box would and ask the style for `CT_SpinBox` around the width of the current text. I then use the result as the minimum width. This has to track edits, so I listen to the box's inner `QLineEdit` `textChanged`. Refitting the whole settings column on every keystroke would be wasteful. Instead, a `columnFitPending` flag and a zero-delay single shot gather those requests into one `FitSettingsColumn` call. That flag needs a member in the header.

Tests should pin down the following:
- No two actions share a shortcut, and the window has exactly seven shortcuts in total.
- Adding "TauTab", "CorrTab", "TauTab" leaves four tabs, with the first TauTab page destroyed and the new one in its place at index 2.
- The renamed slots are reachable by their new names.